The timing program measures how close the wire transfers come to their limits. It has no figure yet for the new Send Changed, which sends only the patches that differ from what the processor already holds. Without one, nobody can tell whether sending three patches really costs a small fraction of a full Send All, or whether fixed overhead eats the saving. Please report Send Changed next to Send All, with and without read-back, in the same run.

WireTimed already times each named transfer against its limit and prints a row per transfer, and Send All of `project` is among them. So once that loop ends, the processor holds `project`, and I can use it as the "known" image. I measure a fresh Send All of the bank to get a baseline. Then I run SendChangedPatches twice on a copy of the project with patches 3, 40 and 77 altered at PatchLevel: once without read-back and once with it. Only patch data changes and the custom settings stay the same, so the settings pages should not go.

The value written differs between the two passes (12, then 11). After each pass I assign the changed copy to `project`, so the second pass still finds three differing patches and does not send nothing. A small lambda times a run and returns -1 when it does not complete, so a failure shows up in the ratio rather than as a plausible number. Each line prints the ratio next to 3/80. The header comment states the target: about 3/80 of Send All's time, and about twice that with read-back, since each patch is also requested back. Both passes must finish before OffLine, which stays last.